Today the updater lets the transfer write the new executable under its name and then opens that file again by name. It re-reads the whole file to check its size and SHA-256 against the release statement. Between the transfer and that opening, the file under the name is not held, and when a download fails the user only gets a bare message. The installer should check and install the very file the transfer wrote, without reopening it or reading it again. A failed download should also tell the user what went wrong when the transfer knows.

Right now step 3 of the installation calls OpenWhenFree, which goes through WhileHeld around host.OpenNewFile(newFile). When the file exists but someone holds it, the open is retried up to kReplaceRetryLimit. Check then reads the size and the SHA-256 through that handle, and the same handle later flushes and renames the file. The transfer is a separate step that writes the served bytes under the destination's name. By the time we open the file, it has sat under its name with nothing of ours holding it. The transfer result Completed also only means the transfer call returned S_OK, probably from a download-to-file style call that gives us neither a handle nor any detail.

The cause is that the file gets opened twice: once by the transfer and once by us. I want the transfer to create the file itself, keep writers and deleters out from creation onward, and hash each piece as it writes it. It then hands that open file over in the TransferOutcome. Check takes the size from the handle and the digest from the bytes as they were written through it, so there is no second open and no second read. Sha256 on NewFile gets a note that it is the digest of the bytes as written, and nullopt when there is none. Retrying an open while someone holds the file no longer applies, so OpenWhenFree, InstallHost::OpenNewFile and the model's newFileHeld and openCalls all go away.

I could keep OpenNewFile and just shorten the gap, but there would still be a moment with no handle. A digest taken while writing also saves reading the whole file back. Completed now means the transfer brought a whole body. The outcome carries a std::unique_ptr<NewFile>, which may be null, plus a detail string. Since the outcome owns a handle, InstalarAtualizacao and Install take it by value. Install moves the file out at once, and the header states that the file is released by the time the call returns. Callers will have to std::move their outcome, so every call site needs a look.

There are edge cases on the failure paths. A failed or rejected transfer may still hand over a file, perhaps part of the release. It has to be reset before DeleteIfPresent, or our own handle would block the deletion. For a failure that is not a rejection, FailedText adds the detail on a new line after DownloadFailedText, and shows the plain text when the detail is empty. A completed outcome with no file counts as DownloadFailed. IsPlainFile still matters, because a hard link or reparse point added while the pieces are being written would let the bytes change from elsewhere.

The Windows side loses HeldNewFile and its cng_crypto include from the file that runs the installation. It probably moves to wherever the transfer now lives, with Sha256 returning the running digest rather than calling Sha256OfFile. That needs a check when I write the transfer. The header comment for step 3 and the NewFile comment have to say "open from its creation by the transfer", and the DownloadFailedText note drops the mention of the watchdog.

In the tests, ModelFolder models the transfer as creating a new file at the destination's name, refused when anything stands there. It writes the served bytes piece by piece, calls an afterWrite hook between pieces, and hands over the open file. I want tests to pin down several things. A second name or link added mid-write gives "not authentic". Swapping the handed file after the handover does not change what gets installed. A failed transfer that still hands over a file ends with no file, no open handles and the detail in the dialog. A Completed outcome without a file reports a failed download. The test helper Completed() builds its outcome field by field now that the struct holds two more members.